Keyword lookup by prefix calls the ASCII case-folding routine on both characters for every byte it compares, even though input text usually spells keywords exactly as the tables do. This matching is on a hot path, so it should be cheaper in the common case. Results must not change.

FindKeywordByPrefix walks each entry of kTableOf[table] until it reaches an entry whose id is 0. For each entry it advances i while neither the entry name nor the input has ended and FoldAscii of the two bytes agrees. So every matching byte costs two fold calls, although most keywords in real text already have the table's spelling. I add a direct byte comparison before the fold and combine them with a short-circuiting or. Bytes that match exactly skip the fold. Bytes that differ only in case still fall through to FoldAscii, so case-insensitive matching stays the same.

This cannot change which bytes count as equal, assuming FoldAscii maps equal inputs to equal outputs, which any pure function does. The null checks still come first, so the terminator handling, the continue on a partial mismatch and the bestLength selection keep their behaviour. A test should check that exact-case, mixed-case and upper-case input all pick the same longest-prefix entry. It should also check that an input which diverges mid-keyword still skips that entry.